A Winamp-style or remote-control plug-in can raise a structured exception inside the calls the installer makes to identify and record it. Today such a fault takes down the whole setup process. Instead, the installer should log the fault, refuse to record that plug-in, and report it as not installed. It should never run the plug-in's unload code afterwards. Everything that comes later, such as the next package or plug-in, should install normally.

Right now both installers call straight into plug-in code. CInstallWAPlugin::Install goes through InstallInputSource, which uses InfoText to call GetInfoText twice, then the effect check and the module, DSP and visualisation paths. CInstallGirderPlugin calls requestedApi, open and the text functions through AskText. None of these calls is guarded, so a faulting DLL kills the installer. I'll run each call through a guarded-call helper that returns false and captures the exception code. On a fault the helper sets a flag and logs new PluginCallFaulted or RemotePluginCallFaulted entries that include the exception code. The later recognition branches in Install must check that flag so nothing else is tried against a broken module.

Simply unloading afterwards is not good enough. The DLL's detach code could fault again with no guard around it. So on a fault I release the library handle without freeing it, and log PluginKeptLoaded for the Winamp path. For the remote plug-in, a small calls object makes every later call a no-op once one has faulted. InfoText falls back to its default text if the call faults partway.

The tests should use three faulting plug-ins, one faulting in a source call, one in a module call, and one remote. For each, Install returns false, the right log entry appears, nothing is recorded, no message box appears, and GetModuleHandleW still finds the DLL. A healthy DSP plug-in installed afterwards should still work. At the package level, the failing package should report "Failed to register plug-in.", and the next package should install cleanly.